In the Solar System 2000 lesson experiment, one planet on 1 January 2000 sits about 2.6 degrees off the real sky. That is worse than the known table errors for Mercury (−2.4) and Uranus (+2.1), and it is probably Saturn. Saturn's starting position should match the real sky to within a few hundredths of a degree. The lesson test should state the corrected sky comparison so the error cannot come back.

The test SolarSystem2000CanBeComparedWithTheRealSky runs CompareWithRealSky on the first-day snapshot. It checks Mercury at −2.4 and takes the largest absolute difference over Mercury through Pluto, which it currently expects to be 2.6. The comment names Mercury and Uranus but not the body that reaches 2.6. Once Saturn's data is fixed, Saturn should be off by only about 0.05, and the worst value falls to Mercury's 2.4. So I expect 2.4 for the worst case, with the same 0.05 tolerance the description's rounding implies. The data correction itself is probably elsewhere in the data set, and I still need to check where it lives.

The maximum alone does not show that Saturn specifically improved. A wrong Saturn still below 2.4 would pass. So I add a direct check that the absolute value of differenceDeg[body::Saturn] is under 0.1, which leaves room for the 0.05 rounding. I also change the comment so it names Saturn's small offset instead of the old 2.6 bound. The Mercury, Uranus and rounding-cause checks stay as they are.